Pressing F1 while typing in a document's text should open the help's contents, just like F1 anywhere else in the main window. When the help cannot be shown, the user should see exactly one notice, in that document's own message list and not in the main window's.

Right now `DocFrameTab::Make` gives each new frame's `ComposeEditor` its own F1 behaviour. It sets `hooks.ShowHelpContents` to call `ShowHelpContentsHere(frame)`. The main window also installs an F1 handler through `InstallHelpHooks`. So the text has its own separate path for F1. That probably leads to the key being handled twice, or to a failure message that doesn't follow the one rule for where it should appear. I'd rather have one owner for F1. I'll drop the per-editor hook so the text passes F1 upward, and let the window-wide hook decide, using the focused document as the place to report. That also lets `DocFrameTab` drop its `ComposeEditor.h` and `HelpPages.h` includes.

The editor must not swallow F1 once nothing is assigned to it, and the window-level handler must report near the focused frame. Both still need a check. I'll reword the comment on `InstallHelpHooks` to say the text passes F1 on. The test should open a real document, point the help file at a missing file, and deliver a spontaneous F1 to `com_le`. It should then check that exactly one line mentioning "The help is missing" is added to `QWDocMsgs` and that the host's messages are unchanged.